The fused call paths for global functions and method calls still repeat all of their per-callee work on every call. On each call they resolve the function's name cell, check for a native of the same name, check arity, and decode the arguments through a general loop. A method call also looks up the member and the class every time, even when the same site keeps calling the same function on objects of the same shape. Hot call-heavy code pays for this each time. Calls should get cheaper while keeping exactly the generic Call's behaviour, including when natives, built-in routes or globals change between calls.

Today L_CallGlobal works through its checks on every call. It reads the global and requires a Function, budget > 1 and a free frame. It resolves the name cell whenever the owner differs from serial, and requires a unit and no native. It then checks nargs against params and the room against cap before calling site_arguments. That function is a switch built from the SITE_IMM and SITE_LOC macros over every argument. L_MethodCall is heavier still. It does find_member for the key, then for the class, then method_ic_hit, and then the same resolution and arity checks. Nearly all of this depends only on which function the site reaches, and that rarely changes.

So I want each CallSite to remember the callee it last entered. It holds the function value itself, since holding it keeps the cell's identity from passing to another function. Next to that go the target unit and the derived numbers: nils, top and reach. A plain call then only compares plain_name_cell against the cached fn and refills on a mismatch. A method call gets a further check ahead of the IC path. If the object's key_set equals the remembered shape, and the class value at cls_slot is a string with the remembered cell, the answer is fn. This cache is valid only while the name tables stay unchanged. Each spot that used to bump serial therefore calls a renew_serial that also empties every site's cache. That covers load, route_builtin and add_native, and any other writer of serial still needs a look. The native check stays plain-call only, as before. Method calls count the receiver toward params, so the old nargs < params becomes have > params.

Receiver placement differs between the two call kinds. A method's registers currently start at the callee slot, which is why CallFrame carries a separate slot offset. I'd rather make every frame's registers start right above the callee slot. Then Return can find the slot as rg - 1, the frame can drop its slot field, and site_enter can set rg = sp + 1 the same way for both kinds. This needs the generic Call to shift the receiver and arguments up one value with memmove after unbinding, and to nil the callee slot. Its wbase becomes slot + 1 in every case. ENSURE_AT already covers the extra value because it is computed from wbase.

For argument writing, the common single-argument sites shouldn't pay for the loop and switch. I'll lift each code's body into a template, site_argument, and let site_arguments dispatch to it, which also retires the macros. A per-site form, chosen in call_sites, then selects a computed-goto block: one for none, one per single-argument code, and one general. A second set of blocks writes one value higher for methods. A static_assert ties the label table to the enum layout. A cheaper alternative would be to keep the switch and only cache the callee. But the form costs one byte, and it also removes the loop overhead for one-argument calls.

Failure paths need care. When an argument computation fails, only the callee slot has been written, plus the receiver for methods. site_fail must destroy sp[1] for a method and re-enter L_LoadLocal, and otherwise fall back to the strict or plain LoadGlobal. The drop of the overwritten register can skip the release when the value isn't on the heap. Return reads its frame in place, since nothing before those reads pushes a frame.

Tests should pin down the following:
- Reassigning a global to another function between calls at one site.
- Adding a native or routing a built-in after a site has cached, so that the generic road is taken where it prefers the native.
- Arity at and just past params, for both kinds.
- One method site seeing two classes and objects that do have the member.
- `x = f(x)` sites.
- Method calls through the unfused generic Call, to confirm the receiver still lands in register 0.
- Deep recursion hitting the frame limit.